The Linux build only finds GameData when it sits beside the program or is given with --data, and it keeps saves and settings inside that data folder, so an installed, read-only copy cannot save at all. Please also look in the working directory and the installed data folder, and keep saves and settings in a per-user folder when the data folder cannot be written, with --user-dir to choose one. The window should remember its size, position, full screen and scaling between runs, and offer full screen (F11) and picture-scaling choices from its menu. Expand --help and add --version.

Today main decides the game root with ChooseGameRoot: the --data folder if given, otherwise the executable's folder when a GameData directory sits there, otherwise an empty root. Every file the game reads or writes then resolves against that one root, so User.ini and the saves land beside the data. That is fine for an unpacked archive in a home folder and wrong for a packaged install under a system path, where writes simply fail. The window always opens centred at 800 by 600 plus the menu strip and is then maximised, and nothing about how the player left it survives a restart.

I want two roots instead of one. SetUpFolders fills a FolderSearch from the option, the executable's folder and the built-in QUOLIS_INSTALLED_DATA_DIR, takes the resulting DataLocation for SetGameRoot, and then picks a user folder from --user-dir, XDG_DATA_HOME and HOME. The user folder stays beside the data only when the data was not found in the installed place and the folder is actually writable. The path layer then routes "GameData\..." names through HostReadPath, which prefers an existing file in the user folder and otherwise falls back to the data, and HostWritePath, which goes to the user folder whenever UserHostPath gives a path there. That way stock files shipped with the data still read, while every write under GameData goes to the player's folder when one is set. I prefer this to copying the data's writable files into the user folder at start, which would duplicate content and go stale.

Edge cases: HOME can be unset in service-like launches, so I fall back to getpwuid for the home directory. If the user folder cannot be created I print a message on stderr and start anyway; writes then fail instead of silently landing in the data folder, which is the point of separating them. An empty user root leaves the old single-root behaviour. Names that climb out with ".." are refused by UserHostPath and stay beside the data.

For the window I read a WindowState file through HostReadPath at start and write it through HostWritePath at exit, so it lives beside User.ini in the user folder. Both steps are skipped in headless runs, so tests and unattended runs neither depend on nor disturb a player's file. With no file, HostConfig.window stays empty and PlatformHost keeps opening maximised. A file that fails to parse behaves the same. The write creates the parent folder first and only logs on failure.

The menu gains a View entry after the game's own groups: full screen with F11 shown as its shortcut, keep 4:3 versus stretch, and nearest versus smooth scaling. These act on PlatformHost directly and never reach the game as input, so DrawWindowMenu needs the PlatformHost, and the menu drawer lambda captures it. PlatformHost needs SetFullScreen, Stretch and Smooth accessors and CurrentWindowState, and since it now opens game controllers, DrawKeyConfigWindow takes ConnectedPadStyle so button names match the pad. LaunchOptions must parse --user-dir, rejecting an empty value, and --version. The help text moves into PrintHelp, listing every option but --seed and --soak, naming the installed folder and the F11 and Alt+Enter keys.

Tests should pin the folder choice: an explicit --user-dir wins; writable uninstalled data keeps the user folder beside it; installed data goes to XDG_DATA_HOME/quolis or the HOME-based default. They should also pin read fallback to the data when the user file is missing, and that a WindowState round-trips through format and parse. A headless run must not create the window state file, and --version should print the version and exit with 0.